The filesystem helpers (Path, parallel, hashing, syncing, identity and existence checks) sit under the execution layer's namespace. Yet the rescan walk and other non-execution code depend on them. They belong with the other platform primitives, so callers should reach them as platform code. No behaviour should change.

In walk_folder the rescan collects the paths of recorded entries into a vector of execution::filesystem::Path. It probes them through execution::filesystem::parallel, calling probe on each path's string, and then writes rows in walk order. The walk is not part of execution, but it has to name the execution layer to get at a generic path type and a parallel map. That is a layering problem. The helpers are OS primitives, and other code already calls things like platform::is_file_not_link and platform::make_folder. So the filesystem namespace should live under platform.

I am taking the move rather than an alias in execution, because a lingering alias keeps the wrong dependency alive. Every caller has to be re-qualified. That includes execution::checked's wrappers, which used to rely on the enclosing namespace to resolve a bare filesystem::. The same goes for the undo Builder's hashing and volume checks and the Loop's identity, exists and sync calls. The rest of the tree still needs a grep for leftover qualifications. Nothing in behaviour changes. The existing walk and execution tests should pass unchanged, and a clean build is the real check that no old name survives.